Changes on the formatting page (colours, the template choice and the text boxes for title, fonts, sizes, margin, picture, file names, rule and so on) only mark the menu as modified. They cannot be taken back the way entry and variable commands can. They should become undoable steps. Typing into a box should count as one step once the user leaves the box, not one per keystroke. Also, double-clicking a font to add it to a font box glues the name straight onto the existing text. The box should get a proper list such as "Verdana, sans-serif".

Today WatchFormattingControls hooks the seven colour panels, cbTemplates and ten edit boxes to one lambda. Unless showingSettings_ is set, that lambda sets Modified = true, and it always emits StateChanged. No step is recorded anywhere. The entry and variable commands are moving to named undo steps, with VariablesCommand now calling RecordStep. The formatting page is the part left behind. For colours and the template combo the fix is simple: record a formatting step in place of setting Modified. I'll call that RecordFormatting. It probably compares the current format with the last recorded one and records only a real difference, and that still needs checking.

The edit boxes are harder. Recording on every textChanged would leave one undo step per keystroke. So while the box has focus I only refresh the modified state with UpdateModified, and I record on editingFinished, which fires on Enter or when focus leaves. When the box does not have focus, the text was set by a command, so I record at once. I prefer this to a timer or merging steps afterwards because "one step per visit to the box" is easy for the user to predict. editingFinished can fire without any change, which is why the recorder needs to tolerate an unchanged state.

Fontclick currently appends cbfont's text with no separator. I'll trim the chosen font and ignore an empty one. I'll trim the existing list and drop a trailing comma, then join with ", ", or just set the font if the box is empty. After a double-click the box keeps focus, so textChanged would only update the modified state. Fontclick therefore records the step itself.

To capture the format for a step without a whole document, SettingsInto should take a TMenuFormat& rather than a TovHTML&. It already only uses the format part. SetSettings passing *MenuDoc should still bind, but other callers need a look.

Tests should pin down the following. Typing several characters and then leaving the box gives exactly one undo step. A programmatic setText on an unfocused box records immediately. Filling the controls under showingSettings_ records nothing. Double-clicking two fonts into an empty box gives "A, B", and a box ending in "A," gives "A, B" too. An empty font leaves the box unchanged.